The progress bar tests split the defaults check and the "parts without a total" check into two tests. Each builds a fresh bar only to exercise the same untouched state. The test suites are being slimmed, so these two should become one test that still covers both behaviours.

Right now TKtProgressBar has two tests. Defaults constructs a bar and checks that TotalParts, PartsComplete and Percent are zero and that the size is 200 by 24. PartsWithoutATotalChangeNothing then constructs another bar, calls SetPercent(40) and SetPartsComplete(5), and expects PartsComplete to stay 0. The second test's precondition is exactly the state the first one verifies. I'll fold them into a single test, DefaultsAndPartsWithoutATotal. It checks the defaults and then goes straight on to the setters on the same object. Other test files are being trimmed the same way, so this is consistent.

Merging has a cost: if a default assertion fails, the later checks still run, because these are EXPECT and not ASSERT. That's acceptable, and it arguably makes the "without a total" step meaningful, since we've just confirmed TotalParts is zero. The remaining assertions after the setters stay as they are, so the test should still pin down that PartsComplete ignores updates while no total is set.